The reduction-quality tool compares only two figures per case: one greedy pass, and the cycles run within a time budget. It does not show what the window gives with its defaults, meaning cycles that end by themselves. That is the number users actually get, so the report should include it, with its time, and it should be checked for full coverage like the others. The cycles with a budget also need a way to set how hard each attempt insists and how many threads run. The default cases should include a larger full system, "al 3" on 30 numbers.

Today the tool builds the scenarios of each case and runs Reducir twice. The first run has Ciclos off and gives the single greedy pass. The second sets Ciclos, CiclosSinMejora = 0 and SegundosMaximos to the --segundos value, 30 by default, and only this run is timed. The CSV has un_pase, con_ciclos and segundos. The window calls the engine with Ciclos on and everything else left at its defaults, and the cycles stop on their own. No row ever reports that result, so I cannot tell whether the defaults come close to the budgeted run or to the known best designs. Since the engine now runs its cycles across every core, the timing of the default run is worth reporting too.

I will add a middle run between the pass and the budgeted cycles. It uses the same ParametrosReduccion with Ciclos = true and nothing else changed, which is the window's call as the comment describes it. Only after it do I set CiclosSinMejora = 0, SegundosMaximos and Esfuerzo for the budgeted run. This order matters: the default run must see the default Esfuerzo and stop condition, so the budget settings go in after it. Three runs now need timing, so I will put the steady_clock bracket in a small local Medir lambda rather than copy it three times. The pass is timed as well, but its time goes into a variable that the budgeted run later overwrites. Only usadosDefecto and the budgeted usados are printed.

There are two new options. --esfuerzo sets Esfuerzo for the budgeted run only, with a default of 5; the window uses 1, as the usage comment notes. --hilos sets p.Hilos for every run, and 0 keeps the default of one thread per core. All three numeric options reject values that are not positive, so I will move that check into a Positivo helper that parses argv[++i], prints "<option>: se espera un número positivo" and makes the caller return 2. A side effect is that --hilos 0 is rejected even though 0 is the internal default. That is acceptable, because leaving the flag out gives the same result. A fractional --hilos value is truncated by static_cast<int>. The budget default goes from 30 to 60 seconds, because multi-threaded cycles on larger systems need more room and the new 30-number case is included.

The coverage check must now cover all three results. A default run that leaves scenarios uncovered is as much a failure as a bad budgeted run, so the CubreTodo condition checks pase, defecto and ciclos together. The --volcar output still writes the budgeted bets, since those are the best ones.

The CSV header and the printf change together. por_defecto and segundos_defecto go between un_pase and con_ciclos, and the format string gets an extra "%zu,%.1f," in that spot. I need to keep the argument order in step with the header, and any script that reads the old columns by position will probably need a look. The header comment at the top of the file has to describe the new columns, options and cases.

To check the work, I should run a small case, for example --casos al4:11 --segundos 5, and confirm that there are ten columns and that the run does not report coverage failures. The default run should not use more bets than the single pass. For the threads, the engine tests cover the case where 1, 2 and 8 threads give the same bets. Here it is enough that --hilos 1 and the default produce the same por_defecto size.